The Web remote settings dialog misleads the operator today. It shows the stored settings, not how the remote is running. If the remote was started with an address from the command line, the dialog shows the saved address. Pressing OK then saves everything and restarts serving, even when nothing was changed, so a one-off command-line address can be lost or end up saved. The dialog should open on the running state. OK should save only what the operator changed, and should do nothing at all when nothing changed.

Right now OpenSettings builds the page from RemoteSettings::Load(). On OK it calls Apply(page->Settings()), and Apply serves those settings and saves all of them. The stored settings and the running server can differ, because Start takes an optional endpoint and an optional pairingAlways from outside. When they differ, the dialog shows the wrong thing, and OK either pushes the stored values onto the server or saves the command-line values. The server can tell me whether it is listening and its address and port, but probably not whether it was asked for pairing always. I want to keep that myself in m_pairingAlways, set wherever Listen succeeds, in both Serve and Apply.

I'll add Running() to give the stored settings overlaid with the server's live state. Apply gets split into what to serve and what to save. The dialog compares what the operator chose against what was shown. If they are equal, it just closes. Otherwise it saves the stored settings with only the changed fields folded in, via a field-by-field With helper on RemoteSettings, plus operator== for the equality check. One edge case: when the remote is off, Running keeps the stored endpoint and pairing, so the dialog doesn't show blanks. Tests should pin three things. After a command-line start, the dialog shows the running address. Pressing OK with no change saves nothing. Changing only pairing keeps the stored endpoint.